An upgrade file's signature currently vouches only for the file's bytes. A genuine file from a release can therefore be served in another file's place and still pass the check. Each signature should also be bound to the file's name on the server.

This download test starts a loopback server that serves each upgrade file together with a ".sig" companion. Both the general setup loop and the "short" fault branch build that companion with testkey::sign over the payload bytes alone. UpgradeStaging::check is being changed to pass files().at(index).sourceName into UpdateSignature::verifyFile, and the verified message will come from UpdateSignature::signedMessage over the name and the bytes. Once that lands, every signature this test serves would fail. Runs meant to succeed would stop at BadSignature.

I could have given testkey::sign a name argument, but some callers still sign raw data. So I am keeping sign as it is and adding a signFile helper that signs the same message the verifier builds, and I am using it in both places here. In the setup loop the name is files.at(i).sourceName. In the "short" branch it is probably the source name held in `file`, and that needs confirming. check() tests the minimum size before the signature, so "short" should still report Short. A correctly formed signature keeps that fault case clean anyway. The other staging and download tests need the same switch. A new test should show that a signature made under another file's name is refused, while one made under the right name passes.